On circuit-level models with per-column error rates, min-sum BP keeps iterating after its hard decision already explains the syndrome. That wastes time on large, mostly quiet models. Min-sum is also overconfident on loopy graphs and gives no way to damp its check messages. I want BP to stop as soon as the syndrome is explained. I also want users to be able to scale min-sum messages, with bad scale values rejected.

Today the per-column constructor of BpOsdDecoder takes a method and an osd_order. BP there stops only at the iteration limit, at the deadline, or when no posterior moves by kStopDelta or more. Each min-sum check sends the raw smallest magnitude. For detector error models BP often converges to a correction that already satisfies the syndrome long before it settles. OSD would then return that correction unchanged, so the remaining iterations are wasted. I'll add a stop_when_explained flag, set from per_column in Impl. The lane loop then checks parity of the hard decision L < 0 against the lane's flags after each iteration. I'll keep it off for the scalar-rate path so that path behaves as it does now.

For damping, I add a trailing min_sum_scale parameter, default 1.0, and scale mu1 and mu2 inside min_sum_check. That covers both the lane and node paths. NaN, values of 0 or below, and values above 1 must raise ValueError. Tests should cover those rejections. The reference min-sum should apply the scale and the explained-stop, and it should be compared at scales 1.0 and 0.625.